Restore now accepts PNG, WebP, HEIF and AVIF pictures as well as JPEG and TIFF, but the fidelity suite that compares what exiv2 and exiftool read from the source with what they read from the destination only covers JPEG targets and a few hand-picked TIFF cases. Every sample should also be restored into a little-endian TIFF and into each container format that editors export. Those outside readers should find the source's values there, and the save must leave the picture's pixels alone and be stable when repeated. Without this, regressions in the new writers would go unnoticed.

Today the fidelity test has three targets: Jpeg, LittleEndianTiff and BigEndianTiff. Cases() pairs every sample with a JPEG write and adds a fixed list of TIFF cases. The test body picks the file names with a Jpeg-or-tif ternary and builds the untouched picture either from EncodePicture(Ramps(64, 48)) or from PlainTiff. CaseName appends "_IntoTiffII" or "_IntoTiffMM" through two separate ifs. Every place that depends on the target is a two-way choice, so a fourth or seventh target would mean growing nested ternaries in three spots.

Rather than extend those ternaries, I want one table that maps each target to a case-name suffix, a file extension and, for the exported formats, the kind name that test::PlainPicture takes to make a plain picture with an editor's tool. A KindOf lookup then feeds CaseName, the destination and untouched names, and the choice of how to build the untouched file. JPEG keeps its ramp encoding and the TIFFs keep PlainTiff, so those cases behave as before. I am adding Png, WebP, Heif and Avif to ETarget, and a list of export targets that Cases() crosses with every source as a Restore. LittleEndianTiff is in that list too, so every sample gets a TIFF destination, not just the hand-picked ones.

The exported pictures are made by ImageMagick, cwebp and heif-enc, so a case whose kind has a plain-picture maker has to skip when test::PictureToolsInstalled() is false. This sits next to the existing skip when exiv2 and exiftool are missing. The JPEG and TIFF cases must keep running without those tools.

The outside-reader comparison shows that the metadata arrived. It says nothing about whether the writer disturbed the picture itself. For PNG, WebP, HEIF and AVIF, a save should only swap chunks or boxes and never touch the image data. Byte comparison with the original is useless, because the metadata is supposed to change. Comparing DecodedPixelsDigest of the destination with the untouched copy is the right measure. I also run the same command a second time and require the file to stay byte-identical. That catches writers that duplicate a chunk, shift a box or keep appending on each save. I limit both checks to the container targets. A TIFF save may lay out strips and offsets differently, so the repeat check could fail there for reasons that are not a bug. The TIFF cases already have their own coverage.

A few edge cases need care. The second run reuses args, which for these cases is always a restore, so the Orientation handling is the same both times. The TScope for these cases falls under the "target is not Jpeg" branch, as the TIFF ones do. That is probably right, since the value comparison for a non-JPEG destination should follow the TIFF-like scope. Adding a Restore into LittleEndianTiff for every source could clash with an entry already in TiffTargetCases with the same source and target. CaseName does not include the command, so gtest would see two parameters with one name. I need to check that list for overlaps.

Elsewhere, the restore command's error text changes to name all the accepted formats. The tests that expect the old "not a JPEG file" message have to follow. The result line must drop the pixel size or thumbnail when they are absent, since only a JPEG gets a thumbnail. The kill-at-every-step test should gain cases for the new formats, compared by decoded pixels. The new shared picture makers need to be included here.